When corvan is started on a machine with no display (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set), it does not fail cleanly. The usual checks, such as a missing database, should still be reported as they are today. The first run must not create the demo database when no window can ever be shown. In that case corvan should exit with a clear message telling the user to set DISPLAY or use QT_QPA_PLATFORM=offscreen. Commands that need no window, like --version, must keep working headless.

Today main builds a QApplication straight away and hands the command line to HostLauncher::run. Without any platform variable, Qt has nothing to show a window on and fails in its own way. That means a bad database path or plug-in is never reported in corvan's words. Worse, on a first run the code path that calls ensureDefaultDatabase may leave a demo database behind before the window fails. I want the display question asked after the checks that create nothing, and before anything is written.

My plan is to decide "headless" in main from the environment, before QApplication is built. In that case I force QT_QPA_PLATFORM=offscreen so Qt still starts and the launcher's checks run normally. The launcher gets a headless flag. It refuses in two places: just before ensureDefaultDatabase on the default-location path, and again after the context resolves, so that an existing database still gets validated first. Refusing in main before QApplication would be simpler, but then a missing explicit database would be reported as a missing display, which is the wrong diagnosis.

For the tests, the fixture's corvan helper needs an overload that takes an explicit QProcessEnvironment. A test can then strip the three variables. It should pin three things. First, a missing --database is still reported with the existing "does not exist" text. Second, a headless first run fails with exactly the no-display message and leaves the home directory empty. Third, --version still exits 0. --version returns before the display check in main, so it should be unaffected.